The help window's double-size picture, used only above 100 percent scaling, is built into the executable, so every start loads about a quarter of a megabyte more. It should live beside the program with the other pictures and be read from there when needed.

Today the help form gets both pictures through resourceBytes, with HELPIMAGE2X fetched only when win::scaleFactor() is above 1. Taking that image out of the resources means reading a file at run time. The settings store already has a private readBytes that opens an existing file for reading, loops ReadFile in 16 KB chunks and returns std::nullopt when the file can't be opened. I'd rather not write a second copy. So I'm moving it into the general files utility as a UTF-8-path function, readFileBytes, next to fSpecialFolder. It opens with CreateFileW, sharing read, write and delete, and is wrapped in KernelHandle. readStoredSection and commitKeys then call it with the file string in place of the wide path, and they still hold their FileLock.

The store's openFile probably set its own share flags. I need to check that the sharing I pass still suits the lock and the replace-in-one-step logic. On the help side, a missing help-2x.jpg should fall back to an empty buffer, and helpPictureAt probably handles that like the empty PictureBytes it gets today at 100 percent. Tests should pin down three things: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and content larger than one chunk comes back whole.